When a station works on a database file and another program holds a write lock on that file, the forced clock-out pass can stall the clock screen for the whole busy timeout. The screen should keep running, and the pass should simply try again later.

Today runForcedClockOut calls m_forcedClockOut.run with whatever lock wait the database was opened with. For a file that wait comes from the busy timeout given to openFile, so a long write by another program freezes the clock window until the statement fails or the lock clears. A DatabaseError is already caught around the call, and the pass is probably retried on a later tick, so a short wait costs nothing. I will wrap the run in a scoped LockWait of 200 ms and apply it only when there is no m_link. A server station keeps its own 15 s lock_timeout, and the early return when the link is offline stays as it is.

The guard has to restore the old wait even when run throws. Its destructor also swallows a DatabaseError from a server that has gone away. A test should hold a write lock on the file and check two things: the pass returns quickly with a busy error instead of waiting out the full timeout, and the database's lockWait is back to its earlier value afterwards.